The chat window tests can only put Ann's window on the fake network, and they can only meet two windows in a single step. That leaves some behaviour untested. We cannot check what happens when Bob's answer to an OPEN fails partway through a meeting. We also cannot give Ann's window a real socket that is backed by a scripted or never-answering name service. The test room needs to support both cases, so the new window tests can check that failed answers show no message, that a slow name lookup freezes nothing, and that an unknown name is reported once.

Today ChatRoom's factory for frmTalk always calls net.socket(annAt), records annSocket and builds the window on it. meet() types the names and hosts, clicks cmdC on both windows, then loops in 10 ms steps up to 15000 and returns once isOpen holds for both. Two new needs break this. The failed-answer test has to call, advance 600 ms, script Bob's sends with net.scriptSends, and only then wait. The name-service tests want Ann on a UdpSocket with its own lookup, not on FakeNetwork.

I'll split meet() into call() and bothOpenWithin(ann, bob, ms). meet() keeps its meaning as call() plus a 15000 ms wait, so existing callers don't change. That mirrors the split of TwoSides::meet into untilBothOpen in the protocol tests. For the socket I'll add an optional std::function factory, annOwnSocket, which needs <functional>. The factory lambda checks it first and builds frmTalk on whatever it returns. A flag or subclass would tie the room to one kind of socket, and a factory keeps the choice with each test.

One edge: when annOwnSocket is used, annSocket stays null, so tests on that path must not touch it. The factory runs when the window is created, so the test has to set it before openAnn(). The tests should pin down three things: no dialog message and both windows open when Bob's OPEN or announcement fails; clicks that return quickly while the lookup hangs; and a single "can't find" message per window.